When the server cannot be reached, for example because the connection is refused, there is no route, the connect times out, or the connection goes silent, a download currently spends its retry budget and can fail outright during a short network outage. It should instead wait and retry without counting those attempts. Callers also need a notification that says the task is waiting for the network, so they can show that instead of stalled progress.

Today the notify kinds jump from Verifying at 6 to BadUrl at 10, and nothing tells a listener that the engine is waiting on the network. On the task side, RecordFailure feeds every failed connection into CountFailedRound, which spends a retry and fails the task once the budget is gone. An outage therefore looks the same as a server that keeps refusing us. I want a Waiting kind with value 7, which fits in the free range below BadUrl. It is sent about once a second in place of Progress while the server is unreachable, and Progress resumes once any answer arrives. I am not overloading ServerError or Progress, because callers need to tell the two cases apart.

The task gets WaitForNetwork and OnServerReached, and CountFailedRound now reports whether it counted a new round. A cut or silent connection is ambiguous. If the next attempt finds the network unreachable, I give that round back. Tests should show that an outage spends no retries, that Waiting repeats about once a second and then stops when an answer arrives, and that real server errors still count against the budget.